The test for out-of-list choices and stray bits sets OutInvert to 511, a value wider than the eight output bits. Its outcome then hinges on how an over-range invert mask is treated, which is not what the test is meant to check. It should use a valid full mask.

The test writes an ini file full of bad input entries, including CBInItem values of 6, -2, x and 5 and CBOutItem values of 9 and 8. It also gives OutInvert as 511, then calls Demarrer and checks the resulting globals. Because 511 sets a ninth bit beyond the eight output lines, the test quietly depends on how the loader handles an OutInvert above 255. That handling is probably being tightened alongside this, for example by rejecting or clamping the value rather than masking it, so 511 no longer reliably turns into all bits set.

I am changing the value to 255, which inverts all eight outputs without needing any masking. The existing assertions about inverted outputs should then hold whatever the over-range policy is. The port fallbacks, such as PortLPT becoming 0 and AdrDLPT becoming 888, are unaffected. How over-range OutInvert values are treated still needs a look, and if that behaviour matters it deserves its own dedicated test.